The program's runtime state is spread across many free-standing globals: the current app state, the menus, the cursor sprite, the game object, the music handles, the settings and several flags. Nobody can see who owns what, the lifetime of each piece is unclear, and the headless tests have to poke at loose globals to set up and check a scene. I want the application-level state and the game-rules state each grouped under one clear owner, and every file updated to reach them that way. Key handling, pausing, the boss key and menu behaviour must not change at all.

Right now the key-handling code reads and writes globals directly. It assigns AppState in Pause, Resume and AskQuitGame. It sets the volume on GameMusic and shows or hides Game->PauseSprite. It reads the boss-key fields from Settings. It sets SuspendToTaskbar, and it sends keys to MainMenu, OptMenu, HelpMenu, RecordsMenu, ExitMenu and RecordInputMenu depending on the state. Each of those is defined in whatever file it happens to belong to. For example, the exit menu file defines the ExitMenu unique_ptr and the options menu file defines OptMenu. So ownership is scattered, and the music declarations sit under the app directory even though the music belongs to the game.

I'll split the state by who owns it. A Program object holds what belongs to the running application: AppState, the menus, CursorSprite, SuspendToTaskbar, the menu sounds and pictures, the fade flags and the SettingsEdit copy. A Rules object holds what belongs to the game and its configuration: Game, GameMusic, MenuMusic, MenuFont and Settings. The header becomes app/program.h, and the music header moves to game/music.h. I could have grouped everything into one struct, but that would just repeat the tangle inside a single object. The two-way split follows the line the code already draws between menu flow and gameplay. I'm also not hiding the state behind accessor functions. Direct member access keeps every call site a simple, mechanical rename, which is what I want for a change that must not alter behaviour.

The tricky part is making sure nothing changes by accident. In StatePlaying, Escape and the pause key are still both tested in one step, Escape first. So pressing Escape and P together still ends paused with the quit dialog open and the game music at zero, as the comment says. In StatePaused the order is the other way round, pause key first and then Escape, which hides the pause sprite after opening the dialog. HandleBossKey still builds the modifier mask as Shift 1, Alt 2, Ctrl 4 from the settings and compares it with ModifierState. It still returns false, after switching to StateOptions, when the key lands during StateBindBossKey. It still only sets SuspendToTaskbar and requests a reopen when Windowed is 0. Reformatting the expected-mask expression must leave its value untouched.

While I'm at it, the state type gets a proper name. IsDialogState and IsOptionsState take AppStateValue instead of a raw uint8_t, and PrintKeyLines holds the state in that type. That means app_state.h probably needs to declare AppStateValue. I also need to check that the state constants still convert cleanly wherever they're compared or passed.

Other code has to follow. The exit menu and options menu files lose their global unique_ptr definitions and switch every use of AppState, MenuFont, MenuMoveSound, MenuSelectSound, the fade flags and the settings over to the new owners. Every file that included app/music.h now includes game/music.h, along with app/program.h and, where the saved-file helpers are needed, app/saved_files.h. Someone has to create Program and Rules before the first frame and tear them down at exit, so the startup and shutdown paths probably need a look too.

For tests, the headless panel tests already drive the menus and now reach them as Program->OptMenu, Program->MainMenu and so on. They should pin down behaviour that has stayed the same. Pressing Escape and P in the same step while playing should end paused with the quit dialog open. The boss key pressed during boss-key binding should return to the options state without minimising. Cursor movement between the tab row and the page rows should stay the same. Enter on a main-menu item should still slide its panel fully in.